Two things in the running program are wrong. After a chart has held columns and is cleared, a negative value such as -5 does not lie flat on the baseline: it shows a stale bar from the earlier column's height. A negative value should draw exactly like 0. Separately, the colour dialog always opens on a fixed colour instead of the last colour picked, whichever swatch opened it. Both fixes need end-to-end coverage that drives the real window, so neither can come back unnoticed. That includes typing a negative number into the value field.

The end-to-end suite drives the real window through xdotool. `typeInto` clicks a field, clears it and passes the text to `xdotool type`. Typing "-5" that way is a problem, because xdotool would probably read the leading dash as an option rather than as text to type. I put "--" before the text so that anything typed is taken literally. This helps every caller, not only the new test, and it costs nothing for ordinary text.

The colour dialog test currently ends by assuming the dialog opens on white, so Return sets the label swatch to white. The wanted behaviour is that the dialog opens on the last colour chosen, whichever swatch asks. Just after the label swatch has been set to black, the next dialog already opens on black. To tell a remembering dialog from one that opens on a fixed colour, I need a colour that is neither black nor white. So I open the dialog from the column swatch and press Right, space and Return to take the second basic colour. Then I wait until the column swatch is no longer yellow and read back the pixel it actually became. I don't hard-code that colour, because the exact RGB of the dialog's basic colours is the style's business. I do assert that it is neither black nor white, with the colour name in the message, because otherwise the last step proves nothing. Finally, I open the dialog from the label swatch and press Return alone, and the label swatch must become that same colour.

For the negative value, the chart today keeps the height an element had before Clear, so a -5 written into a reused slot shows the old bar. I add a slot, `negativeValueLiesOnTheBaseline`, declared just before `exitEndsTheProgram`. It clicks Clear and then adds "Minus" at -5 and "Zero" at 0. The wording assumes columns of 50 are on the chart from earlier tests, which I should check against the test order. The check has two parts. First, every pixel strictly inside `ChartBox`, from just under its top down to `px(400)` above its bottom, must be white. That region lies above the labels that sit just over the baseline, so any stale bar shows up there. Second, the baseline's last row, 50 twips above the chart's bottom edge, must be black under both columns, at `px(2000)` and `px(9000)` from the left.

I wrap the check in `waitFor` rather than grabbing the screen once, because the window repaints asynchronously. One screenshot taken too early would be flaky.

These end-to-end tests sit alongside unit-level ones. In the chart tests, the old rows that expected -5 to keep a previous height are being replaced by a negative-draws-like-zero case. The column-entry tests gain a check that the dialog opens on its last colour. The end-to-end tests then pin what those units pin, seen through the real screen and keyboard.